The vehicle deadline lists (Revisione, Tagliando, Assicurazione, Bollo) always use a fixed 7-day notice. Some fleets need more warning, for example 20 days before an insurance or tax deadline. Users should be able to set the number of notice days in the deadlines menu. The setting should be kept between sessions and used by every list, and the line under each list should state the period actually in use. The start screen should also be able to show, per kind, how many vehicles are overdue and how many are coming due, without opening each list.

Today dueLines filters each vehicle with isDue(date, today), which bakes in the seven-day window. The explanation line under a list window is the fixed text from info(kind).explanation, which says "nei prossimi 7 giorni". There is no way to widen or narrow the period. dueItems already takes a days argument and uses a parameterised check, so the rule exists; the per-kind lists just don't use it.

I'll give dueLines an int days parameter that defaults to 7, so existing callers keep their behaviour, and switch its test to isDueWithin(date, today, days). For the text I won't add a second explanation string per kind. Instead, explanation(kind, days) takes the existing sentence and replaces "nei prossimi 7 giorni" with the new period. When days is 1 the replacement is "entro domani", because "nei prossimi 1 giorni" reads badly. When days is 7 the original text comes back untouched. The help paragraph also needs a sentence pointing to the "Giorni di preavviso" box, so users know the 7 is only the default.

For the start screen I need counts, not lines. dueCounts(today, days) does one pass over Parco_Automezzi.pro and checks all four deadline fields per record. A date before today counts as overdue; otherwise a date within the period counts as soon. One vehicle can count under several kinds. A record with any unparsable deadline is marked Unreadable once, so the tally counts vehicles, not fields. Two edge cases matter. A missing archive must not be created just because the start screen looked, unlike dueLines, which creates it; so I check QFileInfo::exists first and return empty counts. A FileError also gives empty counts. DueCounts::any() returns true if there is something to show, either a nonzero count or a non-clean tally, so the panel can stay hidden otherwise. The Kind enum is used as an array index, so I'll fill the four field slots from kinds() by kind.

Elsewhere, the menu gets a spin box bound to a setting for the notice days. The list windows read that setting and pass it to dueLines and explanation. The start window builds its panels from dueCounts. The scheduler side gets a matching count function along the same lines.

The test should pin down several things. The spin box defaults to 7 with range 1 to 365. Showing the menu writes no settings file. Entering 20 stores GiorniPreavviso=20. The Revisione list then includes a deadline 20 days out that 7 days excluded, and its line reads "nei prossimi 20 giorni". A value changed from another copy of the program is picked up when the menu is shown again. The 1-day wording should also be checked, along with dueCounts on a missing file not creating it.